Printed sheets can only be sent to a printer today. Users want to save the current sheet as a PDF from the File menu, named after the page and sheet kind, the same name the printer dialog would offer. This lets them share worksheets without printing.

At present two source files each keep their own copy of kPrintCommands, the five print commands. Editor::enterEditingState walks that list to enable the menu entry and toolbar button of each command once there is something to print. A PDF export has to be enabled at the same moment, so I add ExportPdf to both MenuEntry and Command. I also move a single kPrintCommands into the header, with ExportPdf in it, so the two copies cannot drift apart. The export is a menu item only and has no toolbar button, so the enabling loop must check toolButtonOf before it touches m_state.button. Editor::run dispatches ExportPdf to a new exportPdfCommand, and kMenu gets the File menu entry.

The test should pin down several things. Before anything is printed, the suggested name is the writing sheet. After printing, it follows the last printed sheet, and after a batch the name uses 全頁. The printer dialog offers that same name through confirmPrint. A cancelled save dialog writes nothing and leaves the green batch mark in place.